The envelope detector's adaptive modes are barely covered by tests. Only the automatic threshold's wait for signal is checked. Nothing pins down:

- how the adaptive attack and release times follow the key's power ratio, including when the side-chain is the key
- the hysteresis that decides when a new attack time is taken
- which value the automatic threshold settles on
- the knee used in full-ratio mode
- whether each block's minimum gain and peak start fresh

Without these tests, a change to any of these rules would pass unnoticed. I want tests that state each rule as a formula and check the detector's output against it closely.

The existing tests already provide `InstantDetector()` and `kRate` and exercise the static threshold and ratio. The only test of the adaptive path, `AutomaticThresholdWaitsForSignal`, checks just that the output stays finite and below 0.5. That guards against blowing up but says nothing about the values. Getting the adaptive attack, the release, or the hysteresis slightly wrong would not fail anything.

I want each rule written in closed form so a reader can see what the detector is meant to do. The model runs like this. A steady key of amplitude a, starting from silence, leaves the average power tracker at a²(1 − 0.99ⁿ) and the peak tracker at a², so the power ratio after n frames is 1 − 0.99ⁿ. The attack in ms is low + (high − low) × ratio. The level detector is a one-pole follower, so after n frames at a time t it sits at to + (from − to)·exp(−n / (rate·0.001·t)). Small helpers for the ratio, the attack, the follower and a steady block make every expectation a formula rather than a magic number. That lets me hold the comparisons to 1e-12, where golden values would need loose tolerances and would hide the rule.

Several behaviours need their own cases:

- **When the attack is computed.** It comes from the ratio at the end of the block and is then applied across that block. I check this both on the input and with the side-chain as key. In the side-chain case the input is 0.01, too quiet to drive the power trackers, so the key is what matters.
- **Hysteresis.** After 128 frames, a further m frames gives a candidate attack A(128 + m). It is taken only when |1 − A(128)/A(128 + m)| times a sensitivity exceeds 0.1. That sensitivity shrinks by 0.99 for every block that keeps the old attack, and empty blocks count too. I cover a small change that is kept, a 25 % change that is taken, and the same 25 % change kept after 100 empty blocks. The empty-block case matters because a zero-frame `process` call must still advance that state.
- **Adaptive release.** The release is max(computed release − attack, low-ratio release), then cut to a tenth when it exceeds ten times the attack. One frame of silence measures it without disturbing the power trackers. I choose three settings so each branch is hit.
- **Automatic threshold.** It is ln(0.1 × the lowest power ratio seen), not the current ratio. With ratio 20 a steady level is held at the threshold, so I check two blocks. The ratio grows in the second block while the output must stay at the first block's value.

Full-ratio mode uses slope 1 and a knee of −(gain state + T/2). The gain state starts at 0 and becomes |−y − T/2| after each sample. To test it I place a steady level 0.1 above T = −12 dB and walk the state sample by sample. The first sample falls inside the wide knee and gets the quadratic curve; later samples see a narrower knee. Checking four samples catches an off-by-one in when the state updates.

Finally, `getMinGain()` and `getBlockPeak()` must start fresh every block. The test compresses a loud block, then runs either a quiet block or a block with no frames, and expects exactly 1.0 and 0.0. The zero-frame case is the one most likely to be skipped by an early return.

I add `<algorithm>` for `std::max`. No detector code should need changing if it already behaves this way. If a case disagrees, I will read the detector source to see whether the rule or the test is wrong rather than loosening the tolerance.